When a day file is damaged and a race's first runner is lost, the race is reported as having no runners and is hidden, even though its other runners are still known. A race should stay shown while any of its runners is known.

Right now SelectRaceHeader decides whether a race has runners by looking only at the first slot, day.gDayHorses[ur][0], and returns NoRunners when its HorseNumber() is below 1. Damage that wipes that one record hides the whole race, even though later runners in the field are intact. The lost runner should just show as an unknown row. So I will treat a race as runnerless only when none of its runners, up to FieldSize(day, r), has a horse number of at least 1. I use std::none_of over that range, which needs <algorithm>. Bounding it by FieldSize matters so that empty trailing slots past the field cannot count as runners.

The same first-slot assumption probably sits elsewhere. Decoding the race's own figures from the analysis records reads index 0, and so does loading an rcard race. Both should take the first record that is not blank. A test should load each damaged day file and check that a race selects as Ok exactly when some runner within its field size is known.